The TAL event pump trusts the ACT pointer on every board event. A board that answers a request twice, or answers one the HAL never sent, makes the HAL dereference or free memory it no longer owns. Requests the board never answers also leak when the pump stops. Events like these should be dropped and logged, and unanswered requests freed at shutdown.

Right now processTalEvents looks up the translator for a TAL event and calls CreatePalEvent at once. The translator then reads the ACT as the Core_TransInfo it was sent with and, on a completion, frees it. The board library is outside our control. It can drop queued events when it stops, and a faulty board can answer twice. Either way the ACT may point at freed memory or at nothing we sent. The ACT is the only link back to the request, so the HAL has to keep its own record of which requests are in flight. The pump should consult that record before translating. I'm adding a private ActIsInFlight(event, talId) check to CShimPalMgr, which means this header now includes tal/tal.h.

A null ACT passes through, since translators already handle that case. How the check treats an event depends on ActUseOf. For a Completes event, the request must be taken out of the set before the translator frees it, because the PAL thread could reuse that address straight away. A Refers event, such as stream data or a trigger, must only be in the set and stays there. An Ignores event has no request. An unknown ACT on a Completes or Refers event is dropped with a TRACE_ERROR line and is never dereferenced. Destroy frees whatever is still in the set. The tests should cover a duplicate answer and an answer to a request never sent. They should also check that a live stream's start request stays in flight and is freed exactly once by Destroy, with ASan watching.